Two behaviours around the chosen network adapter are not checked against the real kernel interface table. The chosen adapter should keep being metered and stored under its plain interface name, whether it is picked again, given an alias before or during a run, or saved with an alias by an earlier version. When the chosen adapter is missing, the information window should say so. A one-time notice per run should appear only when a metered adapter goes away, not when a dial-up link is simply not up yet at start. Both need tests on real interfaces with real aliases.

The engine tests in this file drive the core through fake table rows or through the kernel table inside a test namespace. The options-window tests already cover picking the same entry again and an adapter that leaves and comes back, but only with fake rows. Those rows never carry a kernel alias, so they cannot show whether the shown name with its alias leaks into the stored AdapName. The core now reports a missing adapter through adapterMissingChanged and posts a notice once per run. That needs checking against real link add and delete events too, not only against popping a row from a vector.

I want an engine desk over NetlinkIfTableSource, so I am adding KernelDesk. It answers Yes to the log-creation caption so startUp is not stopped by a box. It also gets a boxesNaming helper that counts the box texts that mention an interface name. That gives a clear assertion that no missing-adapter notice fired in the alias cases, and exactly one fired in the missing cases. count_if needs <algorithm>. Two small free helpers keep the tests short. One pushes bytes into veth0 through the namespace and then ticks. The other sets or clears an alias with ip link set, where an empty alias clears it.

The first test is data-driven. The rows are picking the adapter again, setting an alias while metering, an alias already set at start, and a stored name "veth0 (Alt)" that carries an alias under a different current alias "Neu". I store AdapChoice 1, which is loopback, so the name has to win over the position. The test checks that the received volume adds up across the event, 5000 then 7000 gives 12000 in conVolRX. That proves metering never dropped the adapter. After shutDown it checks that AdapName is stored as plain "veth0" and that no box named veth0. I clear the alias before those checks so the namespace stays clean for later tests. A leftover alias would change what the next row sees.

The second test covers the missing adapter with its own pair, vethM and vethN, so veth0 stays untouched. In one row the pair exists at start and is deleted while being metered. In the other row it is absent from the start. I spy on adapterMissingChanged and check four things. Exactly one emission happens when the adapter goes, and its text contains the name. A further tick does not emit again, so the note is said when the state changes, not at every tick. The box count is 1 when the adapter was metered and 0 when it was absent at start.

The core posts the notice through a queued invokeMethod, so I must call processEvents before counting boxes. Otherwise the count would always be zero, and in the row absent at start the check would pass for the wrong reason.

Next, the pair is re-added, as a dial-up link coming up would be. The note must clear with an empty string as the second emission. Deleting the pair again must emit a third time. The total box count must stay at 1 across the run, even in the row where the adapter was absent at start and is metered only after coming back. That pins down the "once in a run" rule. At the end the stored name must still be vethM, since a missing adapter must not be forgotten. Both tests skip when not inside a test namespace, so they only run where the kernel setup exists.